The installer can leave files on the disk that its log does not name. Today a file is entered in the log only as it is recorded during copying, and nothing ensures the log has reached the disk before the file appears. A run ended with "Abbrechen" at a copy question, or cut short by a crash or power loss, can therefore leave copied files that the registered removal never takes away. Every file the installer may create should be in the log, and that log should be on the disk, before the file is made. This must not noticeably slow down large installations.

RunInstallation currently works through the uninstaller, then the program files, then the Windows files, calling InstallFile for each except a sample database kept in place. InstallFile hands the file to CopyInstallFile. The log entry is only written inside CopyPage::Record: it reads the target's attributes, works out the origin with OriginOf, pushes the entry into runFiles_, and calls LogEntry. The tests confirm the consequence. If "Abbrechen" is chosen at the question for a failed file, that file never gets a log line. Nothing flushes the log either, so even a file that was recorded can outlive its entry in the system cache. The logging also happens in the middle of copying, not before it, so a file can take its name before the log knows about it.

I want the order reversed. A file gets its log line, and the log is on the disk, before any copy under that name begins. Flushing once per file would force a disk sync on every small file, so I will group the entries. I will build the whole run as a list up front. LogAhead then logs the next 32 entries, calls the new FlushLog once, and returns the position it reached, or 0 on failure. The loop calls it whenever k reaches that position. Logging the entire plan at the very start would also be correct, but it front-loads every OriginOf lookup before the gauge moves. Batches spread that cost out and keep each sync cheap.

Building the plan first means PlanFiles absorbs the decisions now scattered through the loop. The uninstaller goes first, as Setup.exe copied to "Uninstal.exe". The sample database rule moves there too. If Beispiel.hdb exists and an earlier log of ours recorded its state with an origin other than "found", the file is marked usersDatabase: it is logged but not copied, and it goes into untouched_. Otherwise it goes into notOurs_, the run notes "file kept, the user's own", and the file leaves the plan, so it is never logged. RegisterUninstall still follows the uninstaller immediately, now as the k == 0 case. Removing planned files means Step runs fewer times than maximum_ counts, so I set progress_ to maximum_ at the end.

Record must stop touching the target itself. The attributes and origin were captured once, when the file was logged; the comment about Wine reading a whole folder for a missing name is the reason to look only once. I will keep the file being installed in current_, and Record will take attributes and origin from it and return true without logging. Because each target in a batch is distinct, reading attributes before earlier copies in the same batch should not change what is found, though I still need to confirm that no two planned names map to the same target.

The important edge case is a run that stops partway. Up to a batch of entries can then name files that were never copied. Their origin was taken while the target was still as it was found. A file the user already had is therefore marked as such and should be left alone by the removal, and a missing file should simply be skipped. I still need to check that the removal tolerates absent files. The journal callback for quiet runs also needs FlushLog after LogEntry, so a kept copy's name is on the disk before the copy exists. The log module gains FlushLog, which uses FlushFileBuffers on the open handle or reopens the log file to flush it. RewriteLog should write its temporary file through and move it into place with MOVEFILE_WRITE_THROUGH.

The tests need to reflect the new behaviour. In the unexpandable-file test, adressen.hlp must be logged whether or not "Abbrechen" ends the run. In the full-disk test, gross.dat must always appear in the log. In both cases, a quiet removal afterwards must still return 0 and remove the directory.